The command-line item commands (store listing, and adding, editing and deleting items in a character's inventory or cart or an account's store) promise to follow every rule and message of the window. They don't actually share the window's path. They drive the item editors and the character load and save routines directly, and they set panel fields by assignment. The window and the CLI can therefore drift apart in what opens, what is refused and what is written. The CLI should act exactly as a user clicking through the window would, including how each change is saved and backed up.

Today ItemCommand holds an ItemEditors bundle built from the workspace, the UI and a private UnsavedFlag. For a character it calls load_char_info and then list().reset() by hand. For a store it calls StoreEditor::choose_account with the UI. It opens the panel through new_item or edit_item on the editor, and it writes with save_char or store.save. The window's "Char Profile" and "Storage" tabs are moving onto a page layer: CharProfileTab now takes a CharProfilePage and wires its lists to the page's inventory() and cart(). Once that happens, the CLI is the only caller still assembling the same steps itself. Any rule the pages add, or any ordering they fix, would silently not apply to the command line.

I'll have the command own a Pages object built from the workspace and UI, and route everything through it. Opening becomes pages_.character.open(id) or pages_.storage.choose_account(account). The buttons become presses: New, Edit, Delete, DeleteAll and SaveFile. A small press helper picks the storage page or the chosen list's page. I could instead keep the editors and copy over whatever the pages do, such as the list reset after loading. That is exactly the duplication that lets the two front ends diverge, so the pages are the one place to hold that behaviour.

The panel needs the same care. The CLI currently writes panel.fields().qty, fields().refine and pet().id directly. That skips whatever the page does when a field is typed into. So qty and refine go through type_field with ItemField::Qty and ItemField::Refine, and the egg's pet id goes through type_pet_id. Choosing the item, cards and smith stay on the panel page as before. Confirm becomes pages_.item_panel.confirm(), and the store step happens when the page handles the confirm.

There is one edge case in open_list. The refusal "No character with the id …" was emitted only when message_count() was zero. In a session that had already shown a message, a missing character would then fail silently. I'll record the count before opening and refuse only if no new message appeared. That keeps the rule "the page explained itself, so don't add a second reason" without depending on earlier history.

Other accessors change with the move. index_of_account now takes s.ws.accounts.table(). select_line counts store lines with pages_.storage.count(). list_storage builds its own Pages and asks StoragePage::lines() without passing a naming object, while item text still comes from s.ws.store.items(). In write(), the --theirs check reads disk_version_kept from s.ws.store.record() or s.ws.characters.state() after the page's save. The header includes shrink to pages/pages.h, and the file comment should say the commands go through the pages.

For tests, the round-trip fixture should drive pages.character and pages.storage. It adds an apple with qty 3 through the New button and the panel, deletes it again with a yes answer, and saves through the page. It then checks that athena.txt, its .bak and storage.txt come back byte-identical and that no unexpected UI messages appeared. The character path should also assert ws.characters.modified() before saving. At the CLI level, I want a check that an unknown character id is refused with its message even after an earlier message in the same session, and that --theirs still reports the kept on-disk version.